The test Modbus responder cannot make one particular server address stay silent, the way a switched-off instrument would. Without that, no test can show that the queued requests of a destroyed client are never sent. Each such request would otherwise hold the line for a time-out.

Today `RawModbusResponder::answer` takes the mutex and pops the next scripted `Answer`. Once the script is used up, it answers `Answer::Correct`. A scripted `Answer::Silent` is used strictly in request order, not per address. So I cannot say "requests to instrument 20 never answer" while the survivor's requests on another address keep working. I want a per-address set, `silentAddresses`, guarded by the same mutex. It is checked in `answer` before any scripted answer is popped, so a silenced request consumes no script entry. That matters because the new test scripts one `Answer::Silent` for the survivor's first read, to keep the line busy while the other client queues. The header needs `<set>`. Requests still have to be recorded, since the test inspects `requests()` for the silent address. I still need to confirm that recording happens before `answer` returns early.

The test should pin down the following. Destroying a client while it has three waiting requests brings `queueLength()` to 0. The survivor's next read succeeds well inside two time-outs after the first one. No request to the silent address ever reaches the line.